When `tessivar dump` prints a type library that references other type libraries, there is no way to say where those referenced libraries live. Users with libraries outside the usual locations cannot point the dump at them. The dump command should accept one or more folders to search for referenced type libraries, given on the command line and repeatable, so these files can be inspected fully.

Today `runDump` takes only the file path and the output path. It builds an `EmptyRegistry`, gets a loader from `makePlatformTypeLibLoader(&registry)`, and hands that to `dumpTypeLibFile`. Nothing from the user can steer where referenced libraries are looked up, because the loader is created from the registry alone. The `dump` subcommand has only the `file` positional and `--output`.

I'll add a repeatable `--search-folder` option that collects into a `std::vector<std::string>`. I'll pass it through `runDump` into a `makePlatformTypeLibLoader` overload that takes the folder list. A new overload is better than changing the existing signature, since other callers, probably `runGenerate`, keep working as they are. The platform overload that sits next to the existing one ignores the folders and still returns a plain `PlatformLoader`. Whatever loader honours the list probably needs a look elsewhere. With no folders given, the vector is empty, and the result should match today's behaviour. A test should check that a repeated `--search-folder` keeps every folder in order, and that a dump with no folders gives the same output as now.